The DV pack routines decide whether a buffer is a DV frame, and whether it is 625/50 or 525/60, from its byte count alone. Any 144000- or 120000-byte buffer is taken as PAL or NTSC even when its contents say otherwise or are not DV at all. The frame constants and system facts (sequence counts, minimum audio samples, audio capacity) are also copied here apart from the project's DV frame reader. These routines should accept exactly the frames that reader accepts, take the system from it, and agree with it and with the AVI writer and audio injection on every per-system figure.

Today `Sequences(Size)` returns 12 for a 144000-byte buffer, 10 for 120000, and 0 otherwise. `DvIs625` repeats that test and is exported from the header together with `kDvFrameSize525` and `kDvFrameSize625`. Every reader starts from it. `DvFindAAuxPack`, `DvFindVAuxPack` and `DvReadDvInfo` pick their sequence count from it. `DvReadAudioFormat` indexes a local `kMinSamples` table by rate and system, and computes the capacity as `(is625 ? 6 : 5) * 9 * (twelve-bit ? 24 : 36)`. `DvExtractAudio` hardcodes a half of 6 or 5 and a byte stride of 54 or 45. The only check is the size and a null test. A buffer of the right length full of anything, or a frame whose header names the other system, goes straight into the shuffle arithmetic under the wrong assumptions.

The project already has a DV frame reader that validates a whole frame and reports its standard, and it has a profile per standard. I'll replace the size test with a local `ProfileOf(frame, size)`. It calls `dv::CheckDVFrame`, returns null on any error, and otherwise returns `dv::Profile(info.standard)`. `Sequences` then becomes the profile's `sequences` or 0. The audio code reads `minAudioSamples[smp]` and `audioCapacity` from the profile. `half` becomes `sequences / 2`, and `perByte` becomes `9 * half`, which gives the same 54 and 45 as now. For twelve-bit audio I scale the 16-bit capacity by 24/36, dividing before multiplying. That stays exact only if the profile's figure is a multiple of 36. It probably is, since it should equal sequences/2 × 9 × 36, but I want to confirm the profile values match the old formula and the old `kMinSamples` rows.

I could keep `DvIs625` and the size constants and just add a content check next to them. That would leave two sources of truth for the frame sizes and the per-system numbers. The constants would also sit in this header while the DV frame header carries its own. So I'm removing `DvIs625` and the two constants from the public header, and the header now includes the DV frame header. The AVI writer's `Begin` moves to `CheckDVFrame` and takes `period` and `lines` from the profile. The injection side's `ProfileOf` also requires the DV reader to accept the frame, requires one DIF channel, and requires ffmpeg's `dsf` to agree with the reader's standard. The tests switch to `orvane::dv::kPalFrameSize` and `kNtscFrameSize`. Any other caller of the removed names still needs a search.

On edge cases: the explicit `!Frame` guards go away, so the reader must reject a null frame by itself. I need to verify that before relying on it. `Out` is still checked in `DvExtractAudio`. `DvReadDvInfo` validates once and then calls the pack finders, which validate again. That is redundant but harmless. A frame whose AAUX sample count exceeds the capacity is still refused. The injection side gains the matching upper bound against `audioCapacity`, so the writer cannot announce samples the frame lacks.

Both headers named `dv_frame.h` now meet in one translation unit, and each file keeps its own `ProfileOf` in an anonymous namespace. The test that includes the reader's and writer's headers and both DV headers together guards against clashes between them.

Tests should pin down several things. PAL and NTSC output for real ffmpeg-made frames stays identical, including the twelve-bit case with 1280 and 1068 samples. A buffer of exactly frame size that is not DV is refused by every routine, and so is a frame whose header contradicts its size. Frames of other sizes remain refused.